When a page of HTML is read into a sheet, the price we put on it covers the characters of its formulas but not the records the reference table keeps for cells that formulas name one by one. A page of formulas that each name many scattered cells can therefore cost far more memory than it is priced at. Long runs of neighbouring cells are now kept as a single block, so they should not be charged per cell. The price needs a count of the individually kept cells in the page's formulas, and that count must never fall below what is actually kept.

Today HtmlFormulaCharacters walks the page, finds each cell text that begins with "=", and adds up those characters until the next tag. It can also report the longest such formula through an optional pointer. That is everything the sheet's pricing learns about formulas. The reference table, though, keeps a record for each cell a formula names on its own. The header comment says those records took about 80 bytes each once many formulas named the same cells. Character count alone does not track that: a long formula of scattered references and one built from a few long runs can be the same length and hold very different numbers of records.

The registration side now collapses any run of kRegisteredRunLength or more neighbouring named cells, down a column and then along a row, into one block. That means the count I need is not simply the number of references in the text. It is the number left over after the same run-taking. I'll add a third optional out-parameter, namedCells, set to zero up front. For each formula slice it gets the result of a local scanner. The declaration in the header has to change too, and the callers that price pages should take the new count. The existing call sites need checking so they still compile.

I won't run the full formula reader here. The page is being priced before it is parsed, so I read references straight from the text. The scan is deliberately a little generous, because this is a price and must not undercount. Once the points are gathered, I sort them by column and then row, deduplicate so each cell counts once, and hand them to TakeRunsOfNamedCells. Reusing that function is the point: whatever registration leaves as single cells is exactly what I count. The test on that function already says the result does not depend on order.

The scanner has several edge cases. A candidate that follows a letter, digit, '_', '.', '$' or ':' is part of a name, a number or a range's second corner, so I skip it. A match followed by any of those characters or by '(' is a range's first corner or a function name such as LOG10(, so it is not a reference. An optional '$' is allowed before the letters and before the digits. Letters are read case-insensitively, at most 6 of them. If a seventh letter follows, the candidate is dropped. Digits are capped at 15 so the row cannot overflow. The row must be above zero, and the coordinates stored are zero-based. A prefix like "Sheet1!" does not stop a match, and neither does a quote or an entity's ';'. Strings that merely look like references are counted as well, which is acceptable because an overcount is the safe direction.

I keep one vector of points for the whole page so a long table does not allocate once per formula. Sorting is skipped when the points already arrive in order. The runs vector is only there to satisfy the signature.

The tests should check several things. A formula of scattered cells should count each of them. Sixteen neighbours down a column should count zero, and fifteen should count fifteen. "$B$7" should count like "B7", and a repeated cell should count once. Range corners such as "A1:B2" and function names like "LOG10(" should count nothing. A seven-letter column should be ignored. Passing a null namedCells should leave the characters and longest results as they were.